A speed button today cannot be bound to a QAction. Every button that stands for a command has to copy the text, tooltip, enabled state, visibility, checked state and icon by hand, and must wire up its own click. When the action changes later, the button falls out of step with menu items that share the same action. The button should follow a linked action on all of these, and a click with no handler of its own should trigger that action.

At present Click() gives the form the modal result, runs OnClick if one is set, restores the previous result if it throws, and closes on the modal result. Nothing ties the button to a QAction. I am adding an Action()/SetAction pair, backed by a QPointer so that an action's destruction unlinks it, plus a stored connection to QAction::changed. SetAction disconnects the old connection first. The changed slot goes through GuardEvent like the other handlers, and ActionChanged is called once straight away so the button takes on the action's state at once. OnClick keeps priority in Click(), so the action is triggered only when OnClick is empty. Triggering runs inside the same try block, so a throwing action still restores the form's result.

Visibility needs care. If ActionChanged called setVisible(action->isVisible()), it would show buttons whose parent has not shown them yet. So I hide only a button that is not already hidden, record that in hiddenByAction_, and show again only a button the action hid. The checked state maps to Down only when GroupIndex is non-zero. I take the icon only if the button has no glyph of its own. Because fuchsia is the transparent colour, I paint the icon onto a fuchsia field, sized from availableSizes or 16×16 when there are none. The tests should cover the caption, tooltip, enabled, Down and hidden tracking, that a red icon stays visible, that OnClick wins over the action, and that an action is unlinked when it is deleted.